When a line holds an at-sign, then a character the target character set cannot write (or a NUL), and then "#DJULIAN@", the export doubles the at-signs because it does not see an escape there. But the dropped character leaves "@@#DJULIAN@@" in the file, which reads back as the escape "@#DJULIAN@", so exporting that export gives different bytes. Under ANSEL, for example, "@中#DJULIAN@ x" should come out as "@#DJULIAN@ x" the first time, so a second export produces the same bytes. Under UTF-8 and PRESERVE, where the character is kept, the text should still be doubled as now.

Today EscapeAts takes an at-sign as the start of an escape only if the very next character in the QString is a hash, and it needs the line to extend at least two characters past that at-sign. The check for whether an escape meets the one before it already knows which characters the set writes as nothing: a NUL, or a non-ASCII character that the codec encodes to nothing. The start of an escape ignores that rule. So under ANSEL, "@中#DJULIAN@" is treated as plain text and both at-signs are doubled. The character is then dropped, leaving "@@#DJULIAN@@". The reader takes "@@" as "@" from the left, so it gets "@#DJULIAN@". The next export then finds an escape and writes it with single at-signs, and the bytes change.

The fix is to find escapes in the line as it will be written. From each at-sign I skip the characters that write as nothing and then look for the hash. The closing at-sign is searched for from after that hash. I pull the "writes nothing" test into one lambda and use it in the meet check as well, so the two rules cannot drift apart. A simpler fix would strip those characters from the line before scanning, but then the positions would no longer index the original string, and the caller needs those positions. The skip stops at an at-sign, so "@@#" keeps working as it does now. With PRESERVE there is no codec, so only NUL is skipped. Under UTF-8, 中 is encodable, so nothing changes there. The old length bound broke out of the loop. The new check just moves on to the next at-sign when the hash would be the last character or there is none, and the loop still breaks when no closing at-sign follows.

The round-trip test should get a line like "1 CONT @中#DJULIAN@ x". Under ANSEL the expected output is "@#DJULIAN@ x". Under UTF-8 and PRESERVE it is "@@中#DJULIAN@@ x". The first export and the export of that export must match byte for byte.